When the screen saver ends on Windows, its full-screen window can be seen again for a moment after closing has begun. Something may show it again while the rendering device is being torn down, so the user briefly sees a stale or black frame instead of a clean return to the desktop. Once the saver has started to close, its window should stay hidden until it is destroyed, whatever else touches it during shutdown. Only the saver's picture should ever be on screen, never what is left after the device is gone. Other forms must keep behaving as they do now.

Today FormProc, the window procedure shared by every form of the ZelmarForm class, handles only WM_GETMINMAXINFO and passes everything else to DefWindowProcA. When the saver closes, TScrnFrm::Close stops the framework in FormCloseQuery, which also invalidates the window, and only hides it with ShowWindow afterwards. Between those steps, and possibly after the hide, the framework or the system can make the window visible again, for example with SetWindowPos and SWP_SHOWWINDOW or by setting WS_VISIBLE in its style. Hiding it once is not enough, because nothing stops it from being shown again.

So I want a way to hide the saver's window for good. HideSaverWindow marks the window with a window property and then hides it. Because FormProc serves every form, the mark has to be per window and not a flag on the class. FormProc checks for it in WM_WINDOWPOSCHANGING and clears SWP_SHOWWINDOW, and in WM_STYLECHANGING, for GWL_STYLE only, it clears WS_VISIBLE from the new style. Moves, resizes and hiding still go through, so the SW_HIDE that follows still works. ShowWindow probably goes through the same position-changing path, so it is covered too. The property is removed at WM_NCDESTROY so that nothing is left on a dead handle. If the handle is already invalid, HideSaverWindow does nothing. Close calls it first, and only for the saver, before the device goes. I am also dropping the CoverOtherMonitors stub from this file. Its declaration and any callers still need a look, since the header keeps an FBlanks member.

A test should check that, after HideSaverWindow, ShowWindow with SW_SHOW, SetWindowPos with SWP_SHOWWINDOW, and setting a style that includes WS_VISIBLE all leave IsWindowVisible false. It should check that a form that was never marked still shows normally, that the window can still be moved while hidden, and that calling HideSaverWindow on a destroyed handle is harmless.